Printing a long run of student records is slower than it should be. Each page of PDF output seems to pay a fixed cost on top of the actual work. Long printouts should finish noticeably faster, and memory use during the print should not keep growing.

In Printer::open the code checks for injected faults and then builds the Output. As I understand the PDF writer, it compresses each page through two 16 MB buffers, uses only a few hundred kilobytes of them, and frees them once the page is written. Blocks that large go past glibc's default mmap threshold. So each page maps fresh memory from the system and unmaps it again, and every page then takes page faults as it touches that memory. Over hundreds of pages that adds up to a large share of the time.

I can't easily change the writer's buffer sizes, so I'll tune the allocator instead. Through mallopt I raise M_MMAP_THRESHOLD to 32 MB, so the buffers come from the heap. I raise M_TRIM_THRESHOLD to 128 MB, so freed space is kept for the next page rather than given back. Because the same blocks get reused each page, memory stays flat. I run this once through a function-local static, since repeated calls are unnecessary. This needs malloc.h and probably ties the code to glibc, which I should check against the other build targets. In the same work, the progress callback should redraw its label on the first record and after that at most once every 100 ms, which keeps drawing out of the print time. A test should check that memory stays bounded across many pages and that the output is unchanged.